Once heats are imported, the 实测对比 parity plot sits as a tab in the sheet area below, under 物料平衡 and 炉次数据, where it is cramped. It should appear beside the equilibrium chart and get the same room the chart has. Before any import, the chart should look exactly as it does now.

Right now createControls adds chartView_ straight into the horizontal splitter, next to stageTable_. The parity chart is added to sheetTabs_ when the first heats arrive, so it gets only the sheet area's space. I want to wrap chartView_ in a QTabWidget called chartTabs_, with the first tab "平衡曲线", and put that widget in splitter slot 0. Then the stretch factors still give it whatever the stage table leaves. I set document mode and tabBarAutoHide so that with one tab there is no tab bar, and the window looks unchanged until an import happens.

importHeats then adds heatsPanel_->parity() to chartTabs_ instead of sheetTabs_. The header comments for both tab widgets need updating to match. Once the import adds tabs, both tab bars become visible and would take height from the chart. So I grow the parent frame by the two tab bars' sizeHint heights, and the workspace scrolls where room runs out. That growth should happen only on the first import, which the existing sheetTabs_->count() == 1 check already guards. A test should confirm that no tab bar shows before an import, and that after one import chartTabs_ holds two tabs while sheetTabs_ holds two.